Building normal-map options from the project settings currently has to be done field by field at every call site. That duplication is easy to get out of step with the settings. We want one shared way to get the project's normal-map options straight from the settings object. Callers such as the sprite tree model should be able to attach normal maps given only the settings.

Today NormalMapOptions is a plain struct. It holds packNormalMaps, autodetectNormalMaps, normalMapFilter and the suffix, and AttachNormalMapsVisitor just stores whatever options it is handed. Whoever constructs the options has to read each value from SettingsBase by hand. I want a static factory on the struct that reads packNormalMaps(), autodetectNormalMaps(), normalMapFilter() and normalMapSuffix() from SettingsBase and returns the aggregate in field order. That order has to match the struct's declaration, so I'll check the header when I write the brace initialiser. VariationSettings is getting the same kind of factory, so the two will match.

In the header I only forward-declare SettingsBase and include its full header in this source file. That keeps the options struct light for the files that include it. SpriteFileTreeModel then gets an overload of attachNormalMaps that takes SettingsBase and forwards the derived options together with settings.dataFormat(). A test should check that each settings value lands in the matching field.